The running player serves second starts through its hand-over socket, but that service is fragile. A client that sends part of a message and then holds the connection can stall the player. Sockets are not reliably cleaned up: one can stay behind after the player exits, and others are left by players run under different settings. A player started under nohup still ends on a hang-up. When the socket cannot be created, nobody is told why. What is wanted is a player that keeps sounding and accepting hand-overs whatever clients do, removes stale sockets, respects nohup, and explains a failed socket both at its own start and to a second start.

Today the main program registers the listening socket with the event loop, and its handler calls ReceiveHandOver on the listener. That call probably accepts one connection and reads it to the end before returning. A well-behaved second start makes this harmless. A client that sends "/waiting.wav" without finishing the message, and then keeps the connection open, probably holds the loop inside that read for as long as the read allows. The existing test for malformed, large or slow messages only checks that the player survives and later takes a file. It does not check that the sound keeps going during the wait, and it does not check many stalled clients at once.

In the player, I am moving the hand-over into its own component, a server object. Each accepted connection is watched by the event loop on its own and read as data arrives. A repeating timer drops connections that take too long. The listener is watched only while the server has room for another connection. I prefer this to a read timeout on a blocking accept, because a timeout only bounds the stall without removing it, and fifty clients would multiply it. A worker thread is also possible, but the results have to reach the view on the loop thread anyway. The header moves from the desktop folder to a handover folder, so this test's include has to follow. The other test that uses the header needs the same change. HandOver also gains an out-parameter with the reason for a failure, and the second start prints it after the existing message.

This test file needs a Connect helper. It sends a message without the terminating behaviour of the existing one-shot helper and returns the open descriptor. The first new test starts a sixty-second talk file and waits for half a second of sound. It then opens fifty stalled connections and requires two more seconds of sound. After that, a second start must still hand over next.wav, and the test waits for PlayFile00001. Each stalled socket must then read end-of-file within ten seconds, which means the player closed it. No message box titled VelofonPocket may appear, because dropping slow clients is routine and not an error.

The second test covers the socket's lifetime. It binds a leftover socket named after the lock with the effective uid and other numbers in the runtime folder, as a player with other settings would leave it. It then starts the player with SIGHUP ignored, the way nohup does. It expects the stale socket to be gone and the player's own socket to exist. It sends SIGHUP and expects the player to still run. Once the player ends, its socket must be gone. The nohup part depends on CatchEndSignals leaving an inherited SIG_IGN for SIGHUP alone. The removal of stale sockets and of the player's own socket is on the player side, and I still need to check it there.

The third test puts a directory, with something inside it, where the socket should be, and creates the lock file first. The player must show a message box from the start. A second start must exit with 1, and its output must contain the socket path followed by ": not a socket". The non-empty directory matters because the player should not remove a directory it cannot bind over and then carry on as if nothing happened.

Some edge cases need a look. The server could fill up while fifty clients stall. In that case the second start's connection probably waits in the backlog until the timer frees room, so the timeout must stay short enough that the second start still succeeds. Descriptors must be removed from the loop when a connection closes and when it is dropped, never left registered after the close. The Connect helper's sockets are opened with SOCK_CLOEXEC so the spawned player does not inherit them.